On the networks page, clicking a row that is cut off at the bottom of the grid can leave a different row highlighted from the one the page actually treats as current. The options panel, Delete and Open then act on a row the user did not pick. The "Are you sure?" prompt does not say which network it will remove, so the mismatch goes unnoticed. On an empty list, Delete and Open do nothing and give no message. The highlighted row, the panel, Open and Delete should always agree. The delete prompt should name the network by ID and path and say its folder stays on disk. Every action on an empty list should say no network is selected.

Today `NetworkRowChanged` makes the clicked row current in `FNetworks`. It then calls `SelectCurrentNetwork()` straight away, while the view is still handling the click or key that moved the row. That call probably selects and scrolls to the row. For a row cut off at the viewport's foot, scrolling shifts the rows under the mouse. The view then finishes its own handling and highlights whatever row is now under the cursor. The list's current row and the highlight part ways. Open, Delete and the options panel follow the current row, not the one the user sees.

The view already selects and scrolls to the clicked row itself, so I drop the immediate `SelectCurrentNetwork()`. I keep only the queued one for the case where the list refuses the move because a pending edit can't be posted. That put-back runs after the view is done, so it can't fight the click. I could instead queue the sync on every row change. But that still scrolls after the fact, and the view has already done the right thing.

As a second guard, the actions catch any remaining disagreement. `FollowGridSelection` makes the highlighted row current when exactly one row is selected and it differs from `FNetworks.CurrentIndex()`. That move posts a pending edit, as any row change does. `SelectedNetwork` calls it and raises "No network selected" (`cMsgNoNetworkSelected`) on an empty list. Open and the Delete button start with it. That turns their silent returns into a message, and `OpenNetworkClick` can dereference `Current()` after posting. Copy follows the selection only when the list isn't empty, so its own empty-list error still speaks. The Delete key is different by design: it deletes without posting. So it doesn't follow the selection. It only raises the same error on an empty list and then goes straight to confirmation.

One more way to lose the highlight is a Ctrl+click, which can deselect every row. A `selectionChanged` handler notices when nothing is selected and queues `SelectCurrentNetwork()`. The buttons still act on the current row, so it should stay visible. The handler ignores changes made while `FSyncingGrid` is set and changes on an empty list, so syncing and empty lists don't loop. `ConfirmDeleteNetwork` now builds its prompt with `kovra::Format` from the current row's `ID` and `Path`. It names the network and says its folder stays on disk, so any remaining mismatch shows up before anything is deleted. The header comments need updating to match.

Tests need a few updates. The existing delete test's expected prompt becomes the full text naming network 3 and its path. The empty-list part should expect four "No network selected" errors, from the Delete button, the Delete key, Copy and Open, with Open still enabled. Adding a `PrintTo` for the dialog message type makes these comparisons readable when they fail.

The main new test builds a list long enough that some row is cut by the viewport's foot. It resizes by half a row if the rows happen to fit exactly. It then sends a real press and release on the visible part of that row. Whatever scrolling happens, the row clicked must be the one highlighted and the one the panel shows. Delete's prompt must name it, and Open must act on it.